The macro-button logic carries its own default for macro 3 ("Read Identification" with "*idn?", used when both its caption and command are empty). That default is a fact about how settings load, not about how buttons are made. Keeping it in the button code splits one rule across two places that can drift apart. The button logic should take captions and commands exactly as given, and the default should live only with the settings.

Right now the macro module exports `ApplyDefaultMacro3`, backed by the `DefaultCaption3` and `DefaultCommand3` constants. It fills macro 3 only when both caption 3 and command 3 are empty. Its header comment says it is applied when the settings load, so the button code owns a rule it never uses itself. I want the settings side to be the single owner. So I'll drop the function and both constants from the macro module. `Buttons` already works on whatever `Texts` it receives, so it needs no change. What I still need to confirm is that the settings loading really applies the same both-empty rule, and that nothing else calls `ApplyDefaultMacro3`.

In this test file, the twelve-button test should stop calling the helper. Instead it sets caption 3 and command 3 directly to the values the settings would supply, and I'll rename it and add a comment saying so. Its other checks stay as they are: twelve buttons in order, `b[1]` and `b[11]` disabled, and `b[11]` showing `EditHint` because it has a command but no caption. The test `defaultOnlyWhenBothEmpty` goes away here. Its three cases still matter and should be pinned by the settings tests: a command alone keeps an empty caption, a caption alone keeps an empty command, and only macro 3 gets a default when everything is empty.